roundHalfEvenTest has no cases for whole numbers, though every count the engine rounds is one. It also never checks whether rounding leaves floating-point exception flags set. The engine reads the overflow and invalid flags after its steps, so a rounding call that raises a flag looks like a failure. The test should pin both down.

roundHalfEven decides ties on the fraction itself instead of using the current rounding mode. I am adding a shortcut in front of that: whole values with magnitude below 2^53, or exactly zero, narrow to a double and then convert. This avoids the x87 control-word changes of an extended conversion. The magnitude bounds keep the narrowing from raising overflow or underflow. If the value does not survive the round trip it falls through to the existing path. The test therefore needs cases on both sides of each guard: 0, -0, 7 and -12 take the shortcut, and 2^53 - 1 is the last value in range. 2^53 + 1 cannot be held in a double and must go the long way. 2 + 2^-62 rounds to exactly 2 as a double, so only the round-trip check catches it. 1e-4000 lies below every double and must give 0 without underflow.

For the flags, I clear all exceptions before each call. I then expect overflow, underflow and invalid to be clear afterwards for every case, including the existing ties and large values. I put the check inside the loop so each case fails on its own, with its SCOPED_TRACE. The test file probably needs <cfenv> included, which still needs a look.